Computing styles for a document does more work than it needs to for elements that have element children. Those elements are remembered so that a walk from the root down computes each one once, but the remembering is spread over two places. Style results are copied into the cache more often than needed, and some copies are built and then thrown away. Every call also does a cache lookup, even for leaf elements that are never cached. I want each element's style computed and stored exactly once, with the computed values unchanged, because large documents pay for this on every element.

Right now `Compute` first looks the element up in `remembered_`. It then takes the parent's style from `Ancestor(parent)`, or starts from `ComputedStyle{}` when there is no element parent, and calls `ComputeFrom`. `ComputeFrom` does the cascade and then, as a side effect, copies its result into `remembered_` whenever the element has an element child. `Ancestor` gathers the uncached elements up the chain and computes them top-down with `ComputeFrom`, then emplaces each result. For any ancestor that has children, which all of them do, `ComputeFrom` has already stored a copy. So `Ancestor`'s emplace finds the key taken and drops the style it just moved in. That is a wasted copy per ancestor, and the cache is written in two places. The lookup at the top of `Compute` is also pointless for leaves, because only elements with element children are ever stored.

I'll make `Ancestor` the only writer of the cache and leave `ComputeFrom` as a pure computation. In `Compute`, an element that has an element child gets `Ancestor(element)` directly. That computes and remembers it, and any missing ancestors, once, and `Compute` returns a copy. Every other element is computed from its parent's remembered style as before. I could keep the early lookup in `Compute` and only drop the side effect in `ComputeFrom`. But then `Compute` on a parent would not store it, and its first child would compute it again through `Ancestor`. Letting `Ancestor` do both the lookup and the store avoids that. I'll also move the initial style out of a function-local static to namespace scope. I'll rename `inline_` to `declarations` with a note that the cascade winners point into it until the function ends.

Edge cases: an element whose children are only text or comments is still not cached and is computed directly. The root still inherits initial values. When an element's parent is the document node, `Ancestor` starts from the initial style. The header comment on `Compute` needs wording that no longer says only ancestors are computed once. The benchmark harness is probably getting an untimed setup hook and an allowed exit status so this can be timed on bigger inputs.

A test should pin down that computed values are identical for leaves, for elements with element children, and for elements with only text children. It should check that calling `Compute` on a parent before or after its children gives the same results. It should also check that a warning for an invalid declaration on a parent is reported once, whichever order the elements are visited in.